When a DICOM file's Number of Frames is unreadable, meaning it is missing a whole number, is garbled text, or is zero or negative, the load warning cannot say how many frames Pixel Data actually holds. The only place that measures what Pixel Data can hold is the frame-count check, and that check needs a valid count to compare against. Users should get one warning naming the file, the bad value, how many frames were loaded and, when it can be determined, how many frames Pixel Data holds. The frame-count check's own messages must stay as they are.

Today `ImagePixel::frameCountProblem(frames)` does everything in one pass. It returns early when `frames < 1`. It finds Pixel Data and checks Samples per Pixel against the photometric interpretation. It builds the "R rows x C columns x S samples x B bits" text and the bits per frame. For encapsulated data it counts fragments, minus the Basic Offset Table and skipped for video syntaxes, and compares them with the requested count plus a 4 GiB decoded limit. For native data it divides the byte length by the frame size. All of that measurement sits behind a valid, positive frame count. The IOD warning for a bad Number of Frames needs the held count without any declared count, so it has nothing to call.

I could copy the measuring code into a second function, but then two places would decide what "held" means and would drift apart. Instead I'm pulling the measurement into a private `capacity()` that returns a `Capacity` record. It carries an optional `Problem`, `frameText`, `frameBits`, the `encapsulated` flag, the native `length`, and an optional `held`. The structural problems are missing Pixel Data, a samples mismatch, zero-sized dimensions, and native data too short for one frame. They become `problem` in the record through a `refuse` lambda that stores and returns it. `frameCountProblem` keeps its `frames < 1` early return, then asks `capacity()`. If the record has a problem it returns that problem unchanged. Otherwise it applies the same comparisons as before: the fragment count when one was taken, the 4 GiB limit for encapsulated data, whole native frames otherwise, and finally the `INT_MAX` bound. The message texts should be unchanged.

The new public `framesHeld()` returns `held` when there is no problem and nothing otherwise. It records nothing, so the caller decides how to word the warning. In the IOD, `reportUnreadableFrameCount(loaded)` runs only when Number of Frames exists and is either invalid or not plain whole-number text. It appends "of the N that Pixel Data holds" only when `framesHeld()` gives a value.

Edge cases need care. Encapsulated video syntaxes, and sequences whose fragments cannot be had, leave `held` empty and are not a problem. So the frame check has to test `held.held` before comparing, while the 4 GiB limit still applies. In the native path, `held` is always set once we get past the too-short check, so dereferencing it in the else branch is fine. "Too short for one frame" used to be reported only when a count was requested. It is now a capacity problem, which means `framesHeld()` returns nothing for it, and that matches the header comment about "no frame can be had". `frameBits` is nonzero whenever we reach the division, because rows, columns, samples and bits are all at least one by then.

Around this, the header gains the declarations and a comment on `framesHeld`, and the IOD gets its warning plus a helper that checks whole-number text. Where the IOD warning gets called from is outside this file and still needs a look.

Tests should cover several cases. First, the existing frame-count messages come out exactly as before for native too-many, encapsulated too-many, too-short, and over-limit. Second, `framesHeld()` returns the whole native frames, including when a trailing partial frame is present. Third, it returns the fragment count minus one for encapsulated data, and nothing for video or for missing or short Pixel Data. Finally, a file with an unreadable Number of Frames should print one warning line carrying the held count.